The dialog windows always speak Japanese, whatever language the user wants. The shared dialog base is one place where this happens. Its Cancel button reads "ｷｬﾝｾﾙ", and its refusals of bad input, such as "enter an integer", "enter a number" and the range messages, are fixed Japanese strings. The program is getting a choice of window language, from the command line, the View menu or the locale. These texts need to follow that choice the way the rest of the windows will, so that an English user sees an English Cancel button and English error messages when typing a wrong value.

CTavDialog builds its OK and Cancel buttons in the constructor. ReadInt, ReadIntInRange, ReadDouble and ReadDoubleInRange check a QLineEdit and call Refuse with a message. Today every one of these texts is a QStringLiteral, so no translator installed at startup can ever replace it. The "OK" label is already language-neutral. The Japanese Cancel label and the four validation messages are the problem. The startup code now installs a program translator for the chosen language, and the derived dialogs (range, column, file type, report settings) and the about dialog are moving their captions and labels to tr(). The base has to do the same, or every derived dialog keeps a Japanese Cancel button.

The fix is to wrap each of these literals in tr(). The Japanese stays the source text, which fits the plan that Japanese is written in the code and other languages come from the translation. This relies on CTavDialog being a QObject subclass that has Q_OBJECT, which I still need to confirm. Without it, tr() would not take the CTavDialog context that the translation files key on. I considered QCoreApplication::translate with QT_TRANSLATE_NOOP, the way the file-dialog host code does. That is only needed outside a QObject, though, and here plain tr() keeps the calls short.

The range messages have to keep their %1 and %2 placeholders inside the translated string, with arg() applied after tr(). That lets translators reorder the numbers. ReadDoubleInRange still formats its bounds through DoubleFieldText. A test should switch to the English translation and check that the Cancel button text and a refused out-of-range entry both come out in English with the bounds filled in. It should also check that with no translator loaded the Japanese text is unchanged. The translation source files need the new CTavDialog entries added.